Taking a downloaded profiles payload or a merge repairs the profiles on the window's thread, inside the store's apply. Large documents can therefore stall the UI. The repair should run off the window's thread, just as decoding already does, and the store should then take the repaired result without repairing it again.

Today the decoder hands back a plain LoadResult. ProfileStore::applySyncPayload then repairs it on the main thread, and the size check in writtenBytes measures the unrepaired document, which also drops removedBuiltIns from the snapshot it encodes. I'm moving the repair into the decoder, using the static ProfileStore::repaired, so Decoded carries a RepairedDocument. In applyDecodedPayload, `decoded` becomes that type. keepReplacedByOlder gets decoded->document(), so what is kept on the older-record path is compared against the same repaired profiles the store will install. The store also gets an overload that skips repair when the document is already marked repaired.

To make repair thread-free, the steps become static functions on a ProfileSnapshot, and they report what changed so only those parts get published. The merge path needs the same treatment. Because repairing awaits, the store can be edited in the meantime, so after the await I re-check the snapshot, isTaking_ and keepsUnsavedEdits(), and if anything moved I set reconcileAgain_. Tests should pin down that an edit made during the repair defers the merge. They should also check that the store gets the same result as the old in-place repair, including removed built-ins.